The Keccak-f[1600] permutation is the hot path under SHAKE and, through it, under ML-KEM key generation, encapsulation and decapsulation. It is slower than it needs to be. Each round builds a full 25-lane temporary, writes it in a scattered order, and then overwrites the state in place, so register pressure is high and the compiler spills. I want the permutation restructured for speed, with output bit-for-bit identical to today: the same 24 rounds, the same round constants and the same results for every SHA-3/SHAKE and ML-KEM output.

Today keccak_f1600 copies the state into a local array `a` and runs 24 rounds in a loop. Each round computes the theta column parities `c` and the offsets `d`. It then fills a 25-element `b` by scattering: lane i goes to `b[K.pi_target[i]]` after the theta fix-up and its rho rotation. Chi then walks `b` plane by plane and writes back into `a`, and iota XORs the round constant into `a[0]`. Because `pi_target` scatters, every plane of `b` needs one lane from the last row, so no plane is complete until that row of lanes is reached. All 25 rho/pi outputs are live at once, alongside the state, and the compiler has to spill most of them.

The fix is to invert the direction of pi. Instead of asking where lane (x, y) goes, I ask where output lane (x, y) comes from. Pi sends (x, y) to (y, 2x + 3y). For a target (X, Y) the source row is X, and the column x' satisfies 2x' ≡ Y − 3X (mod 5). Multiplying by 3, the inverse of 2 mod 5, gives x' ≡ X + 3Y. So I replace `pi_target` with a `pi_source` table holding (xx + 3·yy) % 5 + 5·xx, still computed at compile time in make_step_constants. The rho offset and the theta `d` term are then looked up at the source index: `K.rho_offset[src]` and `d[src % 5]`, because `d` depends on the source column, not the target. With gathering, each output plane needs only five `b` values. Chi can consume them immediately, so at most five rho/pi outputs are live at a time.

Gathering means one round reads every lane of the input state while writing output planes. That cannot be done in place. The obvious patch is to keep a single array and copy the result back each round, but that adds 25 moves per round. Instead I write rounds from `a` into a second array `e`. I pair the rounds so the loop does a→e with constant ir, then e→a with constant ir+1, which removes the copy without adding an index or pointer swap. Since 24 is even, the final state lands back in `a`, and the copy-out to `state` stays as it is. I move the round into a helper in the anonymous namespace, forced inline, that takes `a`, `e` and the round constant. The unroll pragmas remain so every index folds to a constant.

There are a few points to get right. The helper must never be called with the same array as input and output, since it reads the source while writing. Iota must still hit lane 0 of the output after chi has written plane 0, and in the new version it does so at the end of the round. The column parities and `d` are computed from the input array before any output is written, which matches the old order. The round constants are taken in sequence, ir then ir+1, so the schedule is the same.

Nothing outside this translation unit should need to change. The public keccak_f1600 signature stays the same, and `pi_target` was only used here, though I should search the project to confirm no other file refers to it. The new benchmarks for the permutation, SHAKE squeezing and ML-KEM are where I would look for the speedup.

For testing, correctness has to be pinned by known answers rather than by timing. The permutation applied to the all-zero state must give the published Keccak-f[1600] output. The SHA3/SHAKE test vectors must still match, including multi-block absorb and long squeeze. The ML-KEM known-answer tests must still produce identical keys, ciphertexts and shared secrets. A direct check that `pi_source` is the inverse of the old `pi_target` for all 25 indices would also catch an off-by-one in the table.